When a result takes first place, the ranking's two series (elements 1 to 405) should end up as zeros, since the game never fills its own series. Today they are copied from the game's arrays, and tests pin that copy with values the game never produces.

Today RunGameEnd enters the result and, for place 1, copies p.SeriesY and p.SeriesX element by element, from 1 to 405, into table.RSeriesY and RSeriesX. The RankTable comment already says the game's series are always zero and are never read back. So the copy only ever stores zeros, but it hides that behind a dependency on the game's arrays. The existing test fills f.SeriesX and f.SeriesY with non-zero values and then checks that they arrive, which pins behaviour the game never shows. I store 0.0f directly and mark the intent with a comment. I do not keep the copy, because it does not say what actually happens. The game's series probably still need a look elsewhere.

Element 0 must keep whatever the file held. The length 406 appears in the struct and, as 405, in the loop bound, so I give it one named constant. The loop then runs from 1 to that length minus 1, and the RankTable layout and byte count stay the same.

The test should mark every element of both series in the stored file, element 0 included. It then checks two things, both in memory and in the rewritten file. For place 1, elements 1 to 405 become zero and element 0 survives. For place 2, every element is left as it was.